The ADO connection tests have grown untidy. Each test file that checks database errors carries its own copies of the same small helpers, one for the message of the EDatabaseError an action raises and one for substring checks. Several tests each build a temporary database to check one small point, and a few assertions repeat checks made elsewhere. I want the suite trimmed to fewer, denser tests with the shared helpers defined in one place. It must keep checking the same behaviours: table listing, rollback when a connection closes mid-transaction, and read-only or write-protected files refusing changes. A smaller suite is easier to read and to run.

Today this file includes tests/ErrorMessages.h and defines MessageOf, which wraps ErrorMessageOf<EDatabaseError> with the fallback text "(no EDatabaseError)", and Contains, a find-based substring check. The dataset tests define the same two helpers word for word. I want both files to drop their copies and use one shared definition. That probably belongs in the test header both already include, AdoTestFiles.h, but I need to check that it provides both with the same signatures before the local versions and the include go away. The remaining calls to MessageOf and Contains must still compile unchanged.

Next, I'll fold the small tests into the larger ones that already set up what they need. GetTableNamesListsUserTablesSorted builds its own database just to create three tables and read the names. The password test already ends on an open database with a password, and it currently only asserts that GetTableNames returns zero tables. Creating tab_b, Tab_A and c (with a counter primary key, so sqlite_sequence appears) there and expecting "c\r\nTab_A\r\ntab_b\r\n" checks more. It shows the list is sorted without regard to case and leaves out both the password's own table and the counters' table. So the count-of-zero check is no longer needed.

ClosingInsideATransactionRollsItBack likewise becomes the tail of the rollback/commit test. After the commit, t holds the single row 1. I begin a transaction, insert 2, close and reopen, then expect GetInTransaction to be false and "select n from t" to give "1". That only proves the rollback if Column0 reflects every row and not just the first. I need to check how Column0 reports several rows. If it only returns the first, a count would be the safer query.

The read-only and write-protected tests share their setup, so one test with a loop over protectFile covers both. The table gets one row, 7. On each pass the connection closes. The first pass sets cmRead. The second pass sets the mode back to cmUnknown, since cmRead would otherwise carry over and hide what I want to test, then marks the file FILE_ATTRIBUTE_READONLY. Each pass reopens, reads 7 back and expects the insert to fail with a message containing "is read-only". The failed insert on the first pass leaves the data unchanged, so 7 still holds on the second. The file stays write-protected at the end, as it did in the old test, so cleanup of the temporary file must already cope with that.

Two assertions go as redundant. One is the GetProvider check straight after SetProvider. What matters is that the connection string keeps its data source and password, and ParseConnectionString still checks that. The other is the second "Not a valid password." check with an empty password: the wrong-password case just before it already covers the failure path and the failed event.

Other test files get the same tidy-up at the same time. The dataset tests drop the field-kind checks, merge the rest into the every-type test and qualify duplicate join columns inside the post-through-join test. The program SQL tests gain a small SetSql helper, and the string-list tests build lists from text. None of that touches this file's behaviour. What these tests must still pin down is the exact sorted table listing, that closing inside a transaction rolls it back, and the read-only message for both routes to a read-only file.